The header's notes on return codes and on GetAnalogInputInfo no longer match the library. They say StopAcq returns 7 whenever nothing is acquiring, but it should return 0 in every state and give 7 only when a unit of the recording has left the bus. They call highPassHz and lowPassHz the corners of the mode's filters, yet sensor-computing modes report ten times the low-pass they filter at. The notes also point to sections of "the README" that now live under docs/. Host authors rely on these notes to handle errors and to read filter figures, so they need correcting.

The comment block documents every return code and, per call, what it gives. Today code 7 lists StopAcq next to StartAcq and ReadDataFromDevice as a plain "no unit" case. The per-call entry says StopAcq returns 7 when acquiring without a unit or when a unit is gone. That leaves a host unsure whether a stop with nothing running is an error. StopAcq is meant to be harmless to call, so the notes should say it returns 0 in every state. They should keep 7 only for a unit of the recording that is gone from the bus, including a different unit that took its place. The 9 case and the paragraph saying every unit is stopped on the library's side anyway stay as they are. The behaviour itself still needs checking against the StopAcq code, so the text describes what it actually does.

The filter wording is the bigger inaccuracy. "The corners of the mode's own filters" suggests -3 dB points. The BiquadDesign tests already treat a mode's settings as nominal: a low-pass's -3 dB point lies at half the setting. The sensor modes go further. Skin conductance, respiration, temperature and impedance modes filter at a tenth of the low-pass they report. The TRELO's "GSR " reports 3 Hz and filters at 0.3 Hz. A host reading lowPassHz as a corner would misjudge those channels badly. So I describe the values as the settings the mode reports, keep "0 when it reports no such filter (never negative)", and leave the notch modes reading 0 for both. I add a sentence on the tenfold reporting with the TRELO example and point to the README's list of those modes rather than repeating it here.

Another option is to change what GetAnalogInputInfo reports so it matches the real filter. I am not doing that. Hosts already store and compare these figures, and the reported setting is also what the mode descriptions carry. Documenting the relation keeps the API stable and still tells the truth. Not every sensor mode follows the rule. The QX-EEG's "GSR" filters at the setting it reports. A temperature converter without a thermistor table filters not at all. So I write the rule about the sensor quantities in general and give one concrete example, without claiming it holds everywhere.

The README references are simpler. The refused-records table of output limits moves to docs/outputs.md. The archive-walk bounds and the playback recording's bounds go to docs/files.md. The common-rate rule within 2 % goes to docs/sampling.md. Every "see the README" that points at one of those topics should name the new file, so readers are not sent to sections that no longer exist. The README keeps the list of sensor modes, so that reference stays.

Outside this header, the tests and the example change with it. A DocumentedSignals test should check each listed mode's reported lowPassHz, and the TRELO recording should show its 0.1 Hz sine reading as a 0.3 Hz filter would pass it. A BiquadDesign test should check, converter by converter, that the channel's cutoff sits at a tenth of a reported 10 Hz for the sensor converters, at the setting for the others, and nowhere for converter 100's subtype 0. The example's DescribeUnits treats negative values as "no filter", which the header rules out. That still needs a look, and it probably should print "none" for 0.

For StopAcq, a test should pin down 0 before any search, with no unit found, and after an acquisition. It should pin down 7 after a recording's unit is unplugged or replaced.